Edge lists arrive mostly as NumPy arrays, or as the nested lists that JSON and `ndarray.tolist()` produce. Today only a sequence of `(u, v, w)` tuples is accepted. A float node number such as 3.0 is refused, and an `(m, 3)` array is walked element by element as Python objects. Successor pairs from an implicit graph likewise must be tuples. The edge list should accept an `(m, 3)` numeric array directly, lists of three, and whole-number float node numbers. Successors should accept any sequence of two. All of this should keep the same errors for bad input.

In `cost_matrix_from_buffer` the grid-cost path already reads a 2-D numeric buffer directly. It takes the buffer with `PyBUF_RECORDS_RO` and strips a leading '@', '=' or '<' from the format. It insists on two dimensions and a one-character format. It then switches on that character across d, f, b, B, ?, h, H, i, I, l, L, q, Q, n and N, and each case runs one copy loop that `memcpy`s through the strides. The `Flag` struct reads '?' as a byte. `unsupported_view` raises a TypeError for a memoryview of more than one dimension when the format is unreadable, because the sequence fallback cannot index such a view. All of that logic serves only this one function.

I now want the edge list to take `(m, 3)` arrays through the same kind of fast path. Copying the switch and the stride arithmetic into the conversion code would give two tables of formats that could drift apart. So I am moving the buffer handling into a shared header, `buffer.hpp`, with a `Buffer2D` type. `Buffer2D::of(obj, name)` acquires the buffer, or returns nothing with no error set. It exposes `rows()`, `cols()`, a strided `at<T>(r, c)`, and `visit` to dispatch on the element type once and report whether the format was known. `unsupported(name)` keeps the memoryview error. `Flag` moves there as well, since the edge code has to tell it apart. After the move, `cost_matrix_from_buffer` shrinks to a size check and a single visited loop. Its behaviour should be unchanged: same size check through `GridGraph::check_size`, same fallback to the sequence path for unknown formats, same TypeError for such memoryviews. I still need to check that `of` raises for a memoryview with the wrong number of dimensions, as the old early check did. It should also release the buffer on every path.

For edges, node numbers need care that costs don't. A float node number must be a whole number that is at least 0 and below 2^64. NaN fails the comparison and is refused. Signed integers must not be negative, and that case raises the same OverflowError text that an int in a tuple would give, so both inputs fail alike. A `Flag` becomes 0 or 1. Weights just become doubles. When the array has a column count other than 3, or an unknown format, the function falls through to the sequence path and does not error. That keeps an odd array producing the usual per-edge message.

On the sequence side, an edge item may be any sequence of length three, except str and bytes, which would otherwise pass as sequences. A float element is accepted when it holds a whole number, so the output of `tolist()` on a float array works. In the implicit-graph successor code, a pair may now be any two-element sequence other than a str. The parsing keeps the owned references to the state and the cost, not the item, because for a non-tuple the elements come from `PySequence_GetItem`. It still checks every item before converting any state, so a failing call leaves no partial list.

Tests should pin down several things. Grid costs from arrays of each dtype should match the list path. A 2-D memoryview of an unsupported format, say 'e', should still raise TypeError. Edge arrays should work in int32, int64, uint8, float64 and bool. A negative int array should raise OverflowError. A float node of 1.5, NaN or a negative value should raise TypeError. An `(m, 4)` array should get the sequence path's error. Lists from `tolist()` should be accepted as edges, and a string item should be rejected. Successors given as lists of two should be accepted, and successors of length three or given as strings should still give the bad-successors error.